The report readers keep their own private copies of the file-format constants: the SEISAN block framing bytes and block size, the 80-column line, the 1040-byte channel header, the SEG-Y header sizes and trace-header offsets, and the SAC header word positions. These values already exist in the project's format libraries that write these files. Maintaining them twice invites the reader and writer to drift apart silently. The readers should take these values from the same definitions the writers use. What they accept and report must stay exactly as it is today.

In the SEISAN record reader, file-local constants define the framing. The start byte is 'K', the end byte is 130, and the full-block mark is 129. The block is 128 bytes, or 130 with its two framing bytes, and a length word is 4 bytes. The first line is 80 columns and a channel header is 1040 bytes. `open` uses the start and end bytes to recognise block framing, and it compares a little-endian first word against 80 to recognise length-word framing. `walk_blocks` uses the 1040 figure to split off a channel header that was merged into the previous record. `looks_like_channel_header` compares the header's size against 1040. The sibling SEISAN trace reader keeps its own 12-line, 80-column and 1040-byte values. The SEG-Y and SAC readers also duplicate offsets that the writer-side headers already name.

I want each value defined once, in the format library. I will include "seis_block.h" and "seis_header.h" and bring in `pk::kFramedBlock`, `kChanHeaderSize`, `kFileStart` and `kFileEnd` with using-declarations. I will keep the local short names `kBlock`, `kWord`, `kFullMark` and `kFirstLine`, but build them from `pk::kBlockData`, `pk::kFullBlock` and `pk::seis::kLineCols`. That way `framed_size`, `last_mark` and the walking loop keep reading the same as before. I could rename every use to the library names instead, but the short local names say what the reader means.

Two type details need care. `kFullMark` becomes `uint32_t`, and `kFirstLine` stays `uint32_t`. They are compared against a byte widened through `byte_at` and against `u32`, so `uint32_t` matches better than the old `uint8_t`. I also need to confirm that the library types for `kFileStart` and `kFileEnd` compare cleanly with the `uint32_t` that `byte_at` returns. That probably holds, but I should check it rather than assume it.

The sibling changes follow the same approach. In the SEISAN trace reader, its line loop now uses an `int` counter against `kFileLines`. In bytes.h, `u16` and `u32` now go through `pk::be_u16` and `pk::be_u32` and swap for little-endian reads. That swap changes the mechanism for every caller, including the framing checks here, so it matters beyond this file. The SEG-Y reader adopts the writer's trace-header field names, for example `yrs_rec` followed by day, hour, minute and second. The SAC reader converts the writer's word indices into byte offsets.

Tests should pin the behaviour down against real files. A block-framed SEISAN file must still open, and a length-word file whose first word is 80 must still open too. A channel header merged into the last record of a block walk must still be split off when its size and layout match. Little- and big-endian `u16` and `u32` reads must return the same values as before. The SEG-Y start times, channel and unit, and the SAC reference times need the same check.